A single bitmap type in the skin core stands for both pixels it owns and pixels it merely wraps, such as a DIB section's bits. You cannot tell from the type which one you hold. A view quietly turns into owned storage when it is resized, converted or copied, so painting meant for wrapped memory can end up in a private buffer. I want the owning/viewing distinction made explicit and enforced by the compiler. The test helpers that capture, save and compare screenshots should keep working with either kind.

Today `CaptureWindow` wraps the flushed DIB pixels with `TBitmap::WrapDib` and returns `skin::TBitmap(view)`. That relies on the rule that copies are always deep and owned. `SaveShot` and `SamePixels` take `const TBitmap&`, which a wrapped view also satisfies. The header is being split into an owning `TBitmap`, a non-owning `TBitmapView`, and the shared read/write grid `TPixels`. `TPixels` is not copyable, and `TBitmap` cannot be built or assigned from a view. So these helpers have to change. The capture wraps with `TBitmapView::WrapDib` and asks for an owned copy explicitly with `TBitmap::CopyOf`, because the `fw::TBitmap` shot goes away when the function returns.

I could overload each helper for both kinds, but the comparison and saving only read pixels. So taking `const TPixels&` accepts both owned bitmaps and views without any copy. `EncodeBmp` still takes a `TBitmap`, so `SaveShot` makes an owned copy with `CopyOf` before encoding. That is acceptable in test code. The same pattern applies in `PaintPixels`, `ViewOf` and `DrawSkinBitmap`. The bitmap tests should pin down three things: a copied view aliases the same memory, `CopyOf` is independent, and resizing a view or implicitly converting it to `TBitmap` does not compile.